The cron scheduler tests build their own throw-away user with a crontab: they skip without root, sweep out users left behind by killed runs, create a temporary home, and remove it all afterwards. All of that lives inside this one test fixture. Other tests that need a real crontab, such as ones for the task windows or new-task flows, would have to copy it. I want that setup available to any test that needs a scratch crontab user. The cron scheduler tests should keep behaving exactly as they do now, including how and why they skip.

Right now CronTaskSchedulerTest::SetUpTestSuite does everything itself. If geteuid() is not 0, it records "needs root to create a throw-away crontab user" in a function-local static SkipReason and stops. Otherwise it runs TestUsers({"sweep"}) to clear users left behind by killed runs and makes a QTemporaryDir under the temp path named quillmar-cron-XXXXXX. It picks a name of the form qmcron followed by six hex digits, then calls TestUsers "add" with the pid, -M, -d home and -s /bin/sh. If that fails, the skip reason is "useradd failed". After that it creates a records folder, opens the home to others for read and execute, and chowns it to the user. TearDownTestSuite removes the user and drops the home, and SetUp writes ForeignLines into the user's crontab through crontab -u user -.

None of this is specific to testing CronTaskScheduler. It is "give me a disposable account with a crontab and a home". Any other test that wants a real crontab would have to duplicate the root check, the sweep, the naming, and the cleanup order. Copies of cleanup code for system accounts tend to drift, so I would rather have a single owner.

I will move the lifecycle into a test support class, test::TCronTestUser. Construction does the setup and destruction does the removal, so the fixture just holds a static unique_ptr to it and resets it in TearDownTestSuite. The fixture still caches FUser from Name() because the tests use it directly. The small helpers GiveHomeToUser, HomePath and Crontab become thin forwards, so the test bodies stay as they are. Writing the crontab turns into SetCrontab returning bool, which keeps ASSERT_TRUE in SetUp. I considered leaving the static SkipReason in the fixture and handing the user over only after success. But the reason a user could not be made belongs to whoever tried to make it, so the helper exposes it instead.

There are edge cases to keep. Without root, the helper has to skip cleanly: its skip reason must be set, and its destructor must not try to remove a user it never made. If useradd fails, the same applies. SetUp must check the skip reason before touching the crontab, because Name() is probably empty in that case. One test creates the "job 100% it's" folder through FHome->path(), and FHome goes away. I will build that path with HomePath and use QDir().mkpath, which keeps the awkward name intact and does not depend on a directory member.

After the move, TestUsers may have no callers in this file. Its definition sits just above the fixture, so I need to check whether the helper should call it or whether it moves along with the setup. The include for the new support header goes in this file. The helper's own sources need adding to the test build, and I need to confirm they carry the "records" folder and permission steps unchanged.

For tests, the existing CronTaskSchedulerTest cases are the check. As root with cron installed they should pass as before, including CronRunsTheScheduledLauncherOfASession with its quoted folder name. As non-root every case should skip with the same root-needed reason. After a full run no qmcron user and no quillmar-cron home should remain.